Each calibration module that loads images (camera, projector, stereo and so on) repeats the same steps. It opens a file dialog in the configured working directory, warns in orange in the log when the chosen images sit outside that directory, resets its per-run state, fills a checkable list with the file names, and polls for an abort request during long loops. The copies drift apart: some prefix the warning with "Warning: " and some don't, and the abort handling differs. I want this behaviour shared in the calibration base class so every module acts the same way and new modules get it for free.

Today the base class only offers `checkAbort(QTextEdit*)`. It appends a red "Calibration aborted" line, clears `m_busy` and returns true. Everything else about loading images lives in each derived module. Each one reads `MainWindow/comboBox_WorkingDirectory` from settings, calls the open-files dialog with an image filter, compares the chosen folder against the working directory, and builds the `QListWidget` items by hand. That duplication is the real problem. A fix to the folder comparison or the list setup has to be made in every copy, and the modules probably already disagree on small details like the warning prefix.

I'll lift the shared pieces into protected helpers on `CalibrationModule`. `workingDirectory()` reads the setting through `vantiro::openSettings()`. `foldersRelated()` treats the two paths as related when either is a case-sensitive prefix of the other. `warnAboutImageFolder()` emits the orange message, prefixing "Warning: " only when asked, so modules that log it bare today keep their wording. `fillImageList()` clears the list, adds each file name with a check box set to checked, and selects row 0 when the list is not empty. `loadImageList()` strings these together. It takes an optional `resetState` callback because each module's reset differs. A callback keeps the base class ignorant of derived members, where a virtual hook would force every subclass to override it even when there is nothing to reset. If the dialog is cancelled, the empty list returns before any state is touched.

For background calibration routines I also want an `abortCheck()` that returns a `vantiro::AbortCheck` callable. It pumps events, checks `m_abortRequested`, and clears `m_busy` when aborting. It does not log, unlike `checkAbort`, so the caller chooses how to report. The header needs the new declarations plus `<functional>`, and the derived modules have to be switched over to the helpers. That switch still needs a careful pass to keep each module's prefix choice.

Tests should pin down the cases for `foldersRelated`: identical paths, a subfolder in either direction, unrelated paths, and case differences counting as unrelated. Note that plain prefix matching also treats sibling paths like "/data" and "/data2" as related, and a test should record that. `fillImageList` should give checked items and select row 0 only when files exist. A cancelled dialog should not call `resetState`.